Multi-part layouts (G75/G76) and mirrors (G73) that reuse a recorded macro put their copies in the wrong place when the macro was recorded under a non-zero offset. The macro's points already carry that offset, so the copies end up shifted by it. These codes should place their copies relative to the macro's own geometry, as plain macro recalls already do. Then the simulated picture matches where the machine would actually punch.

Today build_multipart and build_g73 take the macro number from W, copy that slot's path list and hand it to add_multipart_node or add_mirror_node along with the origin, counts, spacing and so on. Nothing records the offset that was in force when the macro was recorded. The copies are laid out straight from the macro's stored points, and those points already include the old offset. So each copy lands offset twice. Macro recalls keep this offset, which MacroCallData documents, and the multipart and mirror nodes need the same.

I want to keep the node builders' signatures as they are. So I capture the returned PathNode pointer and, when it is non-null and the macro index is at least 0 and below kMacroSlots, fill new defined_x/defined_y fields on MultiPartData and MirrorData from path_store().macro_offsets[macro]. An out-of-range W already gives no copy through macro_slot, but I still guard the array index explicitly. The new fields must also be carried through copy_node_at, or copied lists would lose them. The layout walker then subtracts them from origin_x/origin_y. The mirror drawing path probably needs the same subtraction, and I need to check that. A test should run a sample program that records a macro under an offset and uses it with G75/G76 and G73, and check that the hits land at the expected spots and the picture matches.